When sending a mail fails, the result only carries an error number and whether the run has to stop. Two things get lost. First, when the server takes the whole message and then hangs up or goes silent before answering, the mail may well have arrived, but it looks like any other failure and invites a resend. Second, problems with the secure connection all look like an unreachable server: no STARTTLS offered, a certificate that does not verify, or STARTTLS refused. The result should say whether a mail was possibly delivered and which secure-connection problem occurred, so that users are told accurately.

Today a SendResult from SendMail gives me a number and endsRun, and the timeout test already runs the sink in more than one mode, one of them "--stall-data". None of those checks asks whether the message could have reached the server. That is the gap. A timeout during the data phase, after the full message has gone out, leaves the outcome open. A timeout from the very start does not. The result should carry that difference as a maybeDelivered() answer, so callers do not have to guess from the error number.

The number alone cannot carry the meaning. A dropped connection or a timeout can produce the same curl code whether it happens before or after the data is sent. So the send layer has to remember how far the conversation got and expose that. I take the same view of secure connections. The layer should name the failure as no STARTTLS, an untrusted certificate, STARTTLS refused, or other, and the callers should not each decode curl codes and SMTP replies. The other tests expect the mail dialogs to show different Dutch messages for each case, and to report a possibly-arrived mail in the closing summary. A single classification at this level lets them share it.

The edge cases are what the tests must pin down. With "--drop-after-data" the server keeps the message, so mail-1.env exists, and then it disconnects: the number is non-zero, the run ends, and maybeDelivered() is true. A busy server that hangs up before any message, and a port where nothing listens, must both answer false. For secure connections I ask for StartTls against the plain sink and expect NoStartTls with endsRun. Against a TLS server using a throwaway certificate nobody trusts I expect CURLE_PEER_FAILED_VERIFICATION and Certificate. When the server answers STARTTLS with 454 I expect that number and StartTlsRefused. An unreachable port stays Other. After a short wait, the spool shared by the TLS servers must hold no envelope, which proves no mail slipped through.

Elsewhere, the test support server probably needs "--drop-after-data" and "--refuse-starttls" modes and a way to start with a self-signed certificate. LocalServer needs a startTls entry point with an error() to report setup failures. The send code has to fill the new fields, and the dialog and summary texts in the callers need to use them. Those callers still need a look to confirm how they currently word these failures.